The decoding benchmarks do not feed the store the way a file load does. When a file is read, the store is told how many frames are coming, so it can prepare memory for them on a helper thread. The benchmarks just call decodeFrame in a loop without announcing anything, so the frames-per-second, column-read and memory-per-record figures describe a path real loading does not take. The benchmarks should announce each batch the way a file reader does, and the header note should say so, so the numbers can be trusted as a measure of loading.

Today each decode benchmark makes a fresh Telemetry, or clears the store in the refill case, and runs decodeFrame Batch times in a bare loop. The million-record table behind the chart column reads is built the same way, and so is the memory-per-record benchmark in the neighbouring file. The header comment says the store prepares its memory on a helper thread "while it grows fast". That describes a store left to guess from its own growth. The readers probably tell the store up front how many frames follow, using its frame-count announcement, so the benchmarks measure a different path from the one users hit. The numbers for throughput and for resident memory can both drift from what a load really costs.

The fix is to do what a reader does. Before each loop I call store.expectFrames with the count about to be decoded: Batch, MillionRows, or Frames in the memory benchmark. After the loop I call expectFrames(0) to close the announcement before reading recordCount or measuring memory. Closing it matters. Without it the store would still believe frames are coming when the benchmark inspects or destroys it, and the memory figure would be taken mid-preparation. In the refill benchmark the announcement has to come after store.clear() in every iteration, not once outside the loop, because every iteration is a separate load. The announcement sits after ResumeTiming, inside the timed region, because a reader pays for it too.

I could instead make the store detect a large sequential load on its own, or raise its growth heuristic. But the announcement is the contract the readers already use, and the benchmark exists to report what they experience. Tuning the store for a benchmark that does not speak that contract would measure the wrong thing. I rewrite the header comment to say that each batch tells the store how many frames follow, as every file reader does. It should keep the point that the rates are per second of wall time and that CPU time covers the whole process, because the helper thread still does work off the timed thread.

Nothing beyond the benchmarks should need to change, though I still need to check that expectFrames(0) is the intended way to end an expectation. For checking, recordCount after each batch should still equal the number of frames decoded. The memory benchmark's per-record figure should come from a store that has finished preparing.